When the buffer folder is missing, every download record tries to open the file again. This costs an open, and possibly a wait, for each row, and it can pick the folder back up halfway through a run. A file that cannot be opened for a lasting reason (missing folder, no permission, read-only or full disk, not a regular file, a link) should fail every remaining record of that run at once, with the same log entry. The next run should try again from scratch.

Right now SndDnl_Write calls OpenFile whenever Find comes up empty. A failed open reports "CreateFile|Datei oeffnen|…" and returns nullptr, but it leaves nothing behind, so the next record repeats the attempt. The existing test depends on this. It writes twice with the folder gone, recreates the folder, and expects the third write to succeed in the same run. I want a lasting open error to be remembered per file number, the same way torn and busy files already are. Later records for that file then report the same Msg_Report and FileCause entry and return -1 without touching the disk. Only errors for which Plat_IsLasting holds get remembered. A busy file keeps its own wait handling, and a failed write is still retried. SndDnl_Close clears the list together with g_torn_used and g_busy_used, so the next run starts fresh. The table is fixed at 64 entries, and once it is full a file simply goes on being retried.

The test should remove the folder, write once, recreate the folder, and write again. It should then check that the log holds exactly two entries and that they are identical. It should also check that the entry starts with the CreateFile text, that the code is a missing-folder code, and that SndDnl1.buf was not created. After that it calls SndDnl_Close and checks that a write succeeds and the file holds one REC_LEN record.